The offscreen barcode view still offers an EPS export of the whole picture that no product code calls; only a test uses it. Nearby helpers are unused in the same way. Unused API like this costs upkeep and wrongly suggests that EPS output is supported. Remove it, and have each file include the text measurement declarations it relies on directly.

Right now `NKDBarcodeOffscreenView::dataWithEPSInsideBounds` only returns `picture().epsData()`. The sole caller I know of is the PdfOfPartOfTheView test, which checks that the output starts with the EPSF-3.0 header. I am removing the method along with its header declaration and that test assertion. I am not turning it into a private helper, because nothing is waiting to use it. The PDF path through `dataWithPDFInsideRect` and the page-range methods stay, and I am adding comments that name the routes expected to call them. Whether `Picture::epsData` itself still has other users needs a separate look before anyone removes it.

This file uses the text measurer. If that lives in its own header rather than coming through the settings header, this file and the other users of it need to include it directly. Otherwise they only compile by chance. The test should keep confirming that PDF of part of the view still renders and that an empty rectangle gives empty data.